After an analysed measurement, the pipeline sends only the results message. Callers also need a details message carrying the figures behind the verdicts and the short-term indices of the same accepted intervals. Its numbers must keep a decimal point even under a comma locale.

Today `Cardilo<F>` rejects artefacts and either writes the too-few-intervals members text or formats `AnalyseAccepted`'s indices. Those indices are then dropped. `SendResults` sends only the results message, so a details message has nothing to draw on. I could recompute everything in the pipeline, but that would run a second analysis that might drift from the verdicts. Instead I add a `Cardilo` overload that fills an optional `AnalysisDetails` with the received count, the indices and the short-term indices. The short-term indices must be computed before `AnalyseAccepted`, because the analysis centres the intervals in place. The old three-argument form delegates to the new one, and both need explicit instantiations.

The overload resets `details` at its start, so when too few intervals remain it stays empty and the pipeline sends nothing extra. In the test file I extend the comma-locale test so that `DetailsMessage` formats `rrnn` as 812.5 with a point, just as `pulsef` keeps its point in the same test.